The bitmap code and the metafile code each carry their own private copy of little-endian header writers, and the two copies differ slightly. The bitmap-to-device-pixel conversion lives with the metafile player, and its test sits among the metafile tests, even though it concerns bitmaps alone. The three bitmap load paths also repeat the same decode, clear-on-error, adopt sequence. The wanted outcome is one shared set of header writers next to the little-endian readers, the bitmap conversion and its test living with the bitmap, and the load paths sharing one body, with unchanged behaviour.

The bitmap file has two writers, PutLE16 and PutLE32, in an anonymous namespace, and SaveToStream builds the 54-byte BMP header with them. The metafile code has its own PutLE16, which takes a uint16_t and writes the high byte as v >> 8 with no mask. It uses this for the placeable header. These are two copies of the same logic. The little-endian readers already live in the ByteReader header, which says that every field read from picture data goes through it. The natural home for the writers is beside those readers. I'll add AppendLE16 and AppendLE32 there as inline functions that take uint32_t. I'll mask both bytes, which is the bitmap's version, and extend the header comment to mention writes. That header then needs <string>.

The uint16_t-to-uint32_t widening matters for the metafile callers. They pass kPlaceableMetafileKey & 0xFFFF, kPlaceableMetafileKey >> 16, casts of int16_t to uint16_t, and the checksum. Every one of these already fits in 16 bits, and the masked low and high bytes come out the same as before. So the placeable header should be byte-identical. A negative coordinate still goes through static_cast<uint16_t> before it widens, so no sign bits get into the upper half. That upper half is thrown away anyway.

LoadFromBytes, LoadFromDIB and LoadFromDDB each declare a DecodedImage, run a decoder in a try block, call Clear() on EInvalidGraphic and rethrow, then Adopt the result. I'll fold this into a private LoadDecoded that takes a std::function returning pictures::DecodedImage. Each caller then passes a capturing lambda. A template would avoid the std::function overhead, but it would put the body in the header. The header only forward-declares DecodedImage, so that would pull the decoder include into every user of the bitmap. The cost of a call through std::function is nothing next to a decode. LoadFromBytes keeps its early Clear-and-return for empty input ahead of the shared path. I'll add a comment noting that a failed load leaves nothing half-loaded. The header gets <functional> and forward declarations of pictures::DecodedImage and TDeviceBitmap.

ToDeviceBitmap only reads a TBitmap: its Width, Height and the packed RGB Bits. It packs each triple as red << 16 | green << 8 | blue into TDeviceBitmap::Pixels. It has nothing to do with metafile playback, so I'll move the same body into the bitmap file and declare it in the bitmap header. The bitmap file then includes the canvas header, which is probably where TDeviceBitmap is defined. The metafile player loses the definition. Any of its callers that got the declaration from its header will need a look, so they pick it up from the bitmap header instead.

The existing MetafilePlayer.BitmapToDevicePixels test moves into the bitmap tests as Bitmap.DevicePixels. It still sets red and blue on a 2×1 bitmap and expects 0xFF0000 and 0x0000FF. Those are exactly the values that pin the channel order. The bitmap test file needs the canvas include for TDeviceBitmap.

For the writers, the round-trip tests that save a bitmap and decode it back should keep passing untouched. So should any test that checks the placeable checksum or header bytes. Together these pin down that the shared writers emit the same bytes as both old copies. For LoadDecoded, the existing tests that feed a bad BMP, DIB or DDB and expect EInvalidGraphic with an empty bitmap afterward still cover the clear-on-error behaviour for all three paths.